When a child's handle cannot be opened while reading a list of children, the reader always resets the whole object being read, so every child read before the failing one is thrown away. Some callers need those earlier children kept while the failure is still reported. Existing callers must keep today's reset behaviour.

Today `Children` counts the children and opens each one. When `OpenChild` returns 0 it resets that child and calls the member `Fail(handleFailed, where)`. That member probably both reports the failure and resets the object being read, so the children already in `list` are lost. I want a per-call choice between that and keeping them. I'll use a small enum, `OnNoHandle`, with `kReset` and `kKeepRead`, rather than a bare bool. It reads clearly at the call site and matches how `ChildBy` and `ChildFailure` are passed. The current signature becomes an overload that forwards `kReset`, so no existing caller changes.

For `kKeepRead` I call the free `rbkit::Fail` first. I assume it reports without resetting the object; that still needs checking. The member `Fail` stays after it, so I must also confirm `rbkit::Fail` always throws, or the reset would run anyway. The failing child is still reset in both modes. A test should make the handle fail at some index k. With `kKeepRead`, the first k children should remain and the failure should still be reported. With the old signature, the object should be reset as it is now.